In the edit session every key press goes straight to the transport, and Escape ends the session. A panel drawn as an overlay has no way to take keys while it has focus. Focused panels need to consume the key presses they use, so the transport never acts on them.

Right now HandleKeys in TEditSession walks TKeyPresses::Take() and hands each press to its own logic. Escape sets ended_, and the rest goes to transport control. An overlay added through AddOverlay can draw, but it cannot hear input. So a panel that wants typing or navigation would fight the transport over the same keys. I want a way to register callbacks next to overlays. Each gets the TKeyPress and returns whether it used the press. HandleKeys offers each press to the handlers in the order they were added, and skips the rest of its handling once one accepts it.

I prefer a bool-returning handler over a shared "focused" flag in the session. That way each panel decides for itself when it has focus. The header has to include platform/KeyPresses.h for TKeyPress, and it stores the handlers in keyHandlers_. The important edge case is Escape. A handler that claims it stops the session from ending, and that is probably right for a panel that wants to close itself first. Tests should pin down three things. A press a handler claims never reaches the transport. Unclaimed presses, Escape included, behave as before. The first handler to claim a press stops later handlers from seeing it.